When a grid row is opened with Enter or a double click, and whenever the current row moves, each caller must repeat the same steps. It has to remember the row, update the notes line, and restore the highlight after the sheet closes. Callers get these steps wrong or leave them out. The grid should handle this itself so that opening and moving rows behave the same everywhere.

Today the grid offers showNote for arbitrary text and rowSelection for highlighting a whole row. It also has rememberRow, savedRow_, currentNote and the reselectWhileFocused_ setting. Callers therefore have to put these pieces together themselves. Opening a row needs rememberRow, then the open call, then rowSelection(savedRow_) when the grid's drawing pass does not reselect on its own. Moving the row needs grid_->setRow followed by a note refresh. I'll add three members. showCurrentNote shows currentNote(). moveCurrentRow sets the row and then refreshes the note. openRow takes the open callback, remembers the row, and passes grid_->row() to the callback.

The reselection has to run however open ends, including when it throws. A plain call after open would be skipped in that case. So I'll use a small local struct whose destructor calls rowSelection(savedRow_), with its pointer set to null when reselectWhileFocused_ is true. A null callback is skipped, but remembering and reselecting still happen. Next I need to look at the callers and route them through these members. A test should check that the highlight comes back after open returns and after it throws, and that no reselection happens when reselectWhileFocused is true.